When a lookup matches a name joined with a variety against a prefix, the plan also probes the articles of shorter names that begin the prefix. Under plain reading, where only names of printable ASCII are read, a shorter name holding any other character can never match. It is still probed today, which costs work and may give wrong candidates. Such names, and all longer ones after them, should be skipped.

Today shorterNames walks the prefix point by point. For each length it takes the head with trailing blanks removed, gives up with nullopt if that head is not its own key, and otherwise collects it once. It does not look at the reading mode, so under Reading::Plain it still collects heads that hold non-printable or non-ASCII characters. Those heads cannot name any article that plain reading reads, so probing them is pointless. I will pass a printableOnly flag, set from nameCandidates as reading == Reading::Plain, and stop at the first head that fails isPrintableAscii. A break is enough, not a skip. Every later head extends this one and still holds the bad character, because only trailing blanks are stripped. I keep the isOwnKey check before the new test, so a head up to and including the first one that fails isPrintableAscii still makes the function return nullopt when it is not its own key, as it does now.

The options and connection code around this also change: keepsOddArticles now depends on oddArticlesKept. That needs a look for how it meets plain reading. A test should build a prefix that turns non-ASCII after a few characters. Under plain reading it should probe only the shorter names before that point. Under other readings it should keep every head.